The field model's drag state (the group being dragged, the slot a card is stuck to, and the drift gathered while stuck) is public, so the gesture code and tests poke at it directly. They should not need to. Callers should only be able to start, stick, release and end a drag through intended operations, so these values cannot be left inconsistent.

Right now dragGroup, snapTarget and snapDrift are public members of FieldModel. The gesture code clears dragGroup, pushes one card and calls raiseGroup itself. The tests assign snapTarget directly, either to nullptr or to a row's slot card. Every caller has to know the invariants: a held card is raised, a stuck card's target is its connector partner, and the drift is reset unless a tray drag wants to carry it over. I'll move the three fields into the private section, add read-only getters, and give each transition its own method. holdCard makes the card the only member of the group and raises it. stickToSlot sets snapTarget from connector.partner only when the card is attached, so a free card changes nothing. unstick clears the target but keeps the drift. endDrag clears the target and the group, and zeroes the drift unless keepDrift is set.

The CardGestures code still needs checking for any other direct writes to these fields. The tests should show three things: stickToSlot followed by holdCard gives the slot card as the target; the drift builds up while the card is stuck; and after the jump past the snap distance both the target and the drift are reset.